Two test helpers build fake hidraw entries in a sysfs tree: the hidraw tree used by the application tests, and the small fake sysfs in the hidraw back-end test. Each has its own copy of the same file-writing steps, and the copies have already drifted. The back-end copy replaces a node listed under the same name and creates the class folder itself. The other copy does neither and relies on its constructor for the folder. I want one shared way to write such a node so both fakes describe the same device the same way and cannot drift again.

Today FakeHidrawTree::AddNode writes the whole sysfs entry inline. It creates devices/<parent>/hidraw/<node> and writes the parent's uevent (driver, HID_ID, name) and report_descriptor. It also writes the node's uevent with MAJOR, MINOR and DEVNAME, links the node's device back two levels, and links class/hidraw/<node> to the node folder. After that it writes the /dev file and sets its permissions according to refusesOpening. FakeSysfs::AddNode in the back-end test repeats the sysfs part almost word for word. It differs in two ways: it creates class/hidraw on the spot, and it removes an existing class link before making the new one.

I'll move the sysfs part into a free function in the zktest namespace. It takes the sysfs root plus node, parent, HID id and descriptor, and I'll declare it in the header next to FakeHidrawTree. The root is a parameter because the two callers differ there. FakeHidrawTree keeps sysfs under dir/sys, while FakeSysfs uses its temp dir as the root directly. Passing the root covers both without teaching either fake the other's layout. I'll use the more forgiving behaviour of the back-end copy. Creating class/hidraw is harmless when the constructor already made it, and removing the old link means listing a node again replaces it instead of throwing. FakeHidrawTree::AddNode shrinks to one call plus its /dev work, which stays with it because only that fake models device nodes.

Beyond this file, the header gains the declaration, which needs <filesystem>. Its comment moves from AddNode to the new function and documents the replacement. The back-end test calls the helper and no longer needs <fstream>, but it now needs the RefusedNode support header it includes. Re-adding a node under the same parent probably still fails on the existing device symlink. That is worth checking, but the remove-then-re-add pattern of the back-end test only removes the class link, so it is unaffected.

No behaviour under test should change. The existing enumeration and presence tests on both fakes are the check: nodes still show up with the right identity and descriptor, a removed node disappears, and a node listed again under its old name is found once.